The benchmark prints only summary figures (median, min, max) for the paired list-open and bare-read timings. When one pair's ratio looks off, nobody can tell whether the list opening slowed down or the bare read simply came out unusually fast. Each such outlying pair should be reported, attributing the stray to the side responsible.

Right now the loop over the timing series prints median, min and max per series, in seconds with the runs counted. That hides individual pairs. The openTimes and bareTimes are gathered pairwise per run, and the order alternates: an even run appears to do the bare read first, an odd run the list first. A ratio that strays could come from either side, or from ordering effects, so I want each stray pair printed with which side ran first and how far each value sits from its own median.

I'll compute both medians once with zuvbench::median, then walk the runs. A pair counts as stray when list/bare is above 1.5 or below 1/1.5. I check this with integer cross-multiplication (o*2 against b*3, and b*2 against o*3), which avoids floating comparisons. A bare time of zero or less is skipped to avoid dividing by it. The medians are used as divisors, so I am probably relying on them being nonzero. The output stays indented under the summary line, through an empty %-28s field. No other output changes.